Reading run artifacts pulls whole files into memory with no size bound. This covers the LLM call and payload logs, the engine's stats file, fact and entity files, markers and chat transcripts. A run directory that holds an oversized or runaway file, such as a call log that grew without end, can make the listing and stats paths swallow it whole. Every one of these reads should refuse a file past a sensible size for its kind, so one bad artifact cannot stall or exhaust the app.

In this file, the LLM stats code reads three artifacts unbounded. `materialize_llm_stats_from_jsonl` reads `llm-calls.jsonl` and `llm-payloads.jsonl` through `read_padded_utf8` with only a path. The fallback branch of `run_listing_stats` reads the call log the same way. Both `run_listing_stats` and `write_run_llm_stats` fall back to `read_json_file` on `llm-stats.json`. The branch that goes through an `EventLogText` uses bytes that are already held, so I leave it as is.

The readers are being made to take a byte ceiling. I choose the ceiling per kind of file rather than one global limit. Call and payload logs are append-only and can legitimately be large, so they get `kCallLogMaxBytes`. The stats JSON is an ordinary document and gets `kDocumentMaxBytes`. Elsewhere, small sidecars get `kSmallFileMaxBytes`. I prefer this to a single default baked into the reader because the right limit differs by several orders of magnitude, and passing the limit at each call site makes every read's budget visible. Every caller of these readers across the tree has to be updated the same way: facts, entities, markers, the run tree, the vault copy and the chat transcripts. The transcript loader moves to an error-returning reader, so a missing file stays quiet but an oversized or unparseable one gets a warning.

Failure behaviour in this file should stay graceful. An oversized call log already follows the empty-log path in `materialize_llm_stats_from_jsonl`, which returns null. An oversized payload log is simply skipped. An oversized `llm-stats.json` ends in null or "null". I should check what `kCallLogMaxBytes` is set to so real long runs still fit. Tests should pin down three things: a call log just over the limit yields null stats rather than a crash; one at the limit still summarizes; and a too-large stats JSON falls through to null.